When `--range MIN MAX` gets two values that are numbers but round to the same single-precision value, convert rejects them with the generic "needs two numbers MIN and MAX, MIN less than MAX" message. That is confusing because MIN was written smaller than MAX. The error should name both texts and the shared rounded value, so users see why the pair fails.

Today each OptionSpec has a `valid` predicate plus a fixed `invalid` string, and ParseCommandLine prints that string whenever the predicate returns false. A yes/no answer cannot carry a reason that depends on the values. So IsRange, which just asks whether ParseRange produced a range with minimum < maximum, can only report the one canned message. I will replace the pair with a single `check` function that returns the reason, or "" when the values are usable. ParseCommandLine then passes any non-empty reason to UsageError.

ParseRange stops rejecting the ordering itself and only says whether both values are numbers. CheckRange separates the equal-after-rounding case, naming both texts and the ShortestText of the value. Values that are not numbers, or a MIN above MAX, keep the old message. IsPositiveWholeNumber now takes a single string. The `--threads` and `--jobs` messages come from a template on the option name, and `--nodata` becomes CheckNoData with its old text. Tests should pin the new rounding message and check that the old messages are unchanged for swapped, non-numeric and non-positive values.